When an evaluation fails, the error unwinds through more frames than it has to. Evaluation is routed through a type-erased callable wrapper in both the calculation flow and the result presenter. Failures should still show the same error word, but with no extra wrapper frames in the way.

Today TResultPresenter::ShowOutcome takes a const std::function<void()>&, and TCalculationFlow::ShowOutcome takes one too and passes it on. So every lambda is first wrapped in a std::function, and the call goes through its erased invoker. When the evaluator throws EExpressionError or any std::exception, the exception unwinds through those wrapper frames before it reaches the try/catch in the presenter. I plan to make both ShowOutcome functions templates on the callable, forwarding with std::forward. Then the lambda is called directly and can be inlined. The presenter's template has to live in the header, so the header now needs engine/BaseExpression.h and <exception>, and no longer needs <functional>.

To keep ErrorWord private in the source file, I add a private overload ShowError(TExpressionErrorNumber) that maps the number to its word. In the flow, the template is defined in the .cpp before EvaluateText. That is probably fine as long as every caller is in that file, which I still need to check. Tests should pin down four things: the error word for an EExpressionError, "Error" for other std::exceptions, the true/false result, and that MarkCalculated still runs either way.